Two problems in the position code need fixing, and one behaviour needs documenting.

First, the material key is a running signed sum. A legal FEN with far more material than a real game can reach pushes that sum past the 32-bit range, and signed overflow is undefined behaviour. The key should wrap predictably instead.

Second, unmake relinks the moved piece into the neighbour table by scanning the lines again. This is wasted work on the hottest path; unmake should restore the table directly.

Finally, the setup documentation should say plainly that a position whose side not to move is in check is accepted as given.

Today every setup path and the consistency checker grow `materialKey` with a plain `+=` of `materialKeyValue` entries. The large entries reach -(10 << 24) for a queen, so a FEN stuffed with heavy pieces can take the `int32_t` sum out of range. The key's meaning only needs the sum modulo 2^32, with the top byte read as a signed balance. I keep the `int32_t` field and do the addition and subtraction through `uint32_t` in two small inline helpers next to the table. Widening the field would change the `UndoEntry` layout and the key's meaning for no gain. Every `+=` and `-=` on the key, in setup, make/unmake and `positionIsOk`, should go through the helpers; I still need to check the make/unmake sites.

For the neighbour table, the piece-placing and piece-lifting code moves into the make/unmake code as inline helpers. Lifting a piece leaves the from-square's own row untouched, but a later placement on that square overwrites it. So `UndoEntry` gets the eight-byte row of the from-square, saved before the move. With it, unmake can relink the piece with eight direct writes instead of ray scans. This only holds when every other square is occupied as it was at the lift, so unmake must relink last.

Tests should pin two things: make then unmake restores the neighbour table byte for byte, including castling, en passant and promotion; and a FEN with extreme material gives a key consistent with `positionIsOk`.